A few statements in the toolbar settings dialog's apply() are wrapped in ways that do not match the project's formatting style. One line runs past the column limit, and another is split even though it fits on one line. The file should be reformatted so it matches the formatter's output, which keeps diffs from the format check clean. Behaviour must not change.

In TfrmSetToolBars::apply(), the line that picks the screen size is one long line. It is a ternary that uses the primary screen's size, or falls back to QSize(1024, 768) when there is no primary screen, and it goes past the project's column limit. A few lines later, the call that stores OffScreenPlacement's result in a std::optional<QRect> is broken after the equals sign, although the whole statement fits within the limit. Both places differ from what the formatter produces. The other files being reformatted show the same pattern: long expressions get wrapped and short ones are joined.

I break the screen line after the '=' and put the whole ternary on a continuation line. I join the placement call back onto a single line. Nothing else in apply() changes. The loop, the checkState test, the skip for the first bar, and the floating branch all stay as they are. Since only whitespace moves, no new test is needed. The existing tests and the format check should pass unchanged.